When the MDI area changes size after a window has been opened in it, the window is not fitted again. This happens when the characters' strip is shown or hidden beside the area, or when the main window is restored. A window that fit a wide area then overhangs a narrower one, and the area shows a scroll bar. When the room comes back, the window stays shrunk. Windows should be fitted to the area's room again on every size change, down to their least size. When there is room again they should get their own size back. A size the user sets in the meantime should count as the window's own from then on. A scroll bar should appear only when a window truly cannot be made small enough.

Today fitInArea runs only when a child is shown. It bounds the frame's current size to the viewport's size, raises it to minimumSizeHint, and clamps the position so the frame lies inside. SetMdiArea only stores the pointer. Nothing reacts later when the area itself narrows. Nothing remembers what size a window had before it was shrunk, so even a later refit could not restore it. The characters' strip taking room from the area is the case that matters in practice, because merlin sits on show for much of a shift.

My plan is to watch the area for resize events with an event filter that SetMdiArea installs once. A property on the area guards against installing it twice, since SetMdiArea may be called again. The filter refits every visible subwindow. For the room I use contentsRect rather than viewport size. The viewport shrinks when a scroll bar appears, and that would make the fit depend on whether the bar is already up, which could leave it stuck. The contentsRect room lets the bar go away once everything fits. I also skip minimized children as well as maximized ones, so an iconified frame is not grown or moved.

Restoring the size needs memory, so each subwindow carries two properties: the size it was fitted from ("own") and the size it was fitted to. On a refit, if the current size still equals the fitted size, the window has not been touched, so I start from the remembered own size. Otherwise the window has been resized by the user or by code since the last fit, and its current size becomes its own. This is better than comparing against the size the frame had when first shown: a deliberate resize in a narrow area should stick. The alternative, leaving the area's scroll bars to handle it, is exactly what the fitness checks forbid.

There are edge cases. If the area is narrower than minimumSizeHint, the frame stays at its least size and a horizontal scroll bar is accepted. Position clamping uses max(0, …), so x never goes negative. Height must stay untouched when only the width changes. The first fit must record both properties, or the first growth would have nothing to restore.

The test builds a main window with a row holding the area and a strip at a fixed width. It shows a child with a minimum of 400×300 and resizes it to 850×500. It then walks the strip through 400, hidden, 800, 300 and hidden. After each step it checks the frame width, the unchanged height, and which scroll bars are visible: only horizontal, and only in the 800 case, where the width is minimumSizeHint. It also checks that the frame stays inside the viewport's width where no scroll bar is expected. Last, it resizes the window to 600 and checks that this survives a narrowing and a widening.

The fitness session should also exercise this for real. With RRS_FITS_CHARACTER set, it loads that character from the assets directory and shows him once each window is open. It then fails if the characters' strip is not visible, and the header comment describing the maximised layout needs updating to match.